BURST, ATTOUT, ATTIN and GATTE only report that they are not available. Users need them to work. The export also has to say which block references will not read back unchanged or cannot fit. BURST has to report references it cannot explode, so nothing is lost silently.

Today the command stubs for BURST, ATTOUT, ATTIN and GATTE just call notAvailable. The string table already has messages for ATTOUT's open and write errors and for BURST's counts (2452, 2453, 3239). Now that the commands get real implementations, a few outcomes have no message yet. ATTOUT writes a delimited text file. A value that holds the separator, a line break, or blanks at the end of a line will not come back unchanged through ATTIN. A block name, tag or value can also be longer than the file holds. I want ATTOUT to name the reference by handle in both cases, through a %s, rather than quietly corrupt or truncate the data. BURST can also fail to explode some references. Those stay in place with their attribute texts on top, and the user needs a count of them.

I add each text as a new id next to its own command's group: 2473 and 2474 under ATTOUT, 3240 after BURST's counts. These ids probably still need checking against the rest of the table for collisions. The command code has to pass a handle string for %s and an int for %d. Tests should check that a value with the separator gets the warning while still being written. They should check that an over-long field drops the reference with the handle named, and that a failed explode is counted and not deleted.